When the game names that the delayed resize passes depend on are unavailable, the plugin still schedules those passes, both after a creature is triggered and after a save. In that situation creatures should skip the delayed pass and simply wait for their next trigger, instead of running passes that cannot work.

Right now ScheduleDelayedResize bails out only when the creature is null. Otherwise it takes a weak reference, copies the label (falling back to "Delayed"), and sets a named timer that later calls ApplyDelayedResize. Nothing checks whether the game names the delayed pass relies on were actually resolved. The post-save path, QueuePostSaveResize, is the same: it pushes into the batch and arms the timer regardless. I want the existing FeatureOn check from base/game_names_check.h, using host::feature::kDelayedPasses, at both entry points. Guarding at scheduling time, rather than inside ApplyDelayedResize, means no timers or batch entries pile up that can do nothing. The creature just waits for its next trigger, and a comment will note that.

Both files need the include. The post-save check goes before batch.push_back and before timer_pending is set, so no stale timer state is left. Tests should cover three things. With the feature off, neither function schedules a timer or grows the batch. With it on, behaviour is unchanged. A null creature still returns early.